Locale lookup for the app's translations currently canonicalizes a language code through ICU's full alias data. Because of this, codes like "pes" quietly turn into Persian, and other non-deprecated aliases such as cmn, tl or sh may be rewritten as well. Only the registry's deprecated two-letter language subtags (in, iw, ji, jw, mo) should be replaced by their preferred values. Every other alias should keep its own code and fail with that code in the error. That keeps the behaviour predictable and easy to explain.

Right now canonicalLanguage first checks that the code looks like a language subtag, two to eight letters. It then hands the code to icu::Locale::canonicalize and takes whatever language ICU reports. ICU's alias table is broader than the registry's deprecated subtags. It folds macrolanguage members and other aliases into their targets. That is why the lookup test currently expects Locale("pes") to resolve to "fa". The effect is that an unsupported locale can silently load some other language's table, and the failure message no longer names the code that was asked for.

I want to replace the ICU call with a small static map of the five deprecated two-letter subtags and their preferred values: in→id, iw→he, ji→yi, jw→jv, mo→ro. I will look codes up lowercased and return the input unchanged when it is not in the map. This also drops the isLanguageSubtag guard and the ICU include from this file. ICU offers no switch that limits canonicalization to deprecated subtags only, so an explicit table is clearer and steadier than filtering ICU's output. The comment next to the map should name the aliases that are deliberately kept (cmn, pes, tl, sh).

In the lookup test I will remove the "pes → fa" row from the parameterized table. In its place goes a test that walks each alias and asserts that the lookup fails. It also checks that the error message contains the expected quoted code: "he", "id", "yi", "jv" and "ro" for the deprecated five, and "cmn", "pes", "tl" and "sh" unchanged for the rest. A SCOPED_TRACE will show which locale failed.